Splitting an ASCII search phrase on white space still builds the full Basic Multilingual Plane white-space bitmap from ICU's category ranges, and that costs noticeable search start-up time. An ASCII phrase should be split just as it is today, without paying for all of the plane.

Today predefinedSetBitmap always enumerates ICU's category ranges with u_enumCharTypes and stops only at U+10000. The white spaces take about 0.09 ms that way. An ASCII string never looks above U+007F, so a caller that only needs the low part pays for the whole plane. My plan is to give predefinedSetBitmap an `end` parameter that defaults to 0x10000, keeping current callers as they are, and to clamp `end` to the plane. Below U+0100 I ask each character its category with u_charType instead of enumerating. The range pass then stops at `end` rather than at the plane, and the extra ranges stop there too. The returned bitmap keeps its 8192-byte size and has zero bits from `end` upward.

Callers then build a separate ASCII white-space bitmap with an end of 0x80. The extras such as U+FEFF must be filtered by `end` as well. The split can pick that bitmap when the string is ASCII. Tests should check, for several ends, that every bit equals the full bitmap's bit below `end` and is zero from `end` on. They should also check that an ASCII phrase splits as it does with the full bitmap, including U+0000 and U+0003.